The loaded picture hands callers a bag of raw fields: a file handle, a row source, a pixel pointer, a stride, a block length and a palette. To learn where the pixels live, code and tests check which pointer happens to be non-null. When writing map rows fails on input, the reason is dug back out of the picture. I want a loaded picture that says plainly where its pixels are kept, and a row writer that reports the input failure together with its status. Palette matching, pixel checks and map writing should keep giving exactly the same maps and refusals.

Today `LoadResult` carries an `image`, a `BitmapImage`. Everything downstream takes that struct: `MatchPalette`, `MatchColours`, `PixelCheck`, `WriteMapHeader`, `WriteMapRows` and `MapText`. The palette-match tests lean on its internals. `PictureKeptInItsFileIsReadInWindows` asserts `loaded.image.file != nullptr` to be sure the windowed read path is being exercised. Elsewhere, tests reach for `stride`, `pixelBlockLength`, `rowSource` and `pixels`. `WriteMapRows` returns a bare `MapWriteStatus`, and on `InputFailed` the caller passes the image to `RowsFailureMessage` to recover why.

The trouble is that "where are the pixels" is spread over three fields. One pointer is set for a file, another for row-by-row decoding, and a third for memory, and every reader has to know the convention. A PNG read row at a time is recognised as `rowSource != nullptr && pixels == nullptr`. A picture kept in its file is recognised by `file` alone. The failure reason is also state left behind in the picture after writing, so the writer's result is incomplete on its own.

I'm replacing `image` with `picture`, a `Picture`. It answers `Where()` with a `PixelStore::Kept` value such as `InFile` or `AsDecoded`. Its pixel source lives behind one `pixels` member, and it exposes `storedBytes`, `colourCount` and `colours` for what callers still need to read. `WriteMapRows` will return a `MapWriteResult` holding `status` and the failing `input`, which `RowsFailureMessage` takes directly. I could keep `BitmapImage` and just add a query helper over the pointers. That would leave the fields public and the null-pointer convention in place, so tests would keep reading them. A single enum makes the tests state intent. It also forces every reader onto one answer.

This file only changes mechanically. `RemappedMap` takes a `const Picture&` and compares `WriteMapRows(...).status` with `Ok`. Every `MatchPalette` call passes `loaded.picture`, as do the ones on `ownColours` and `sound`. The kept-in-file assertion becomes `ASSERT_EQ(loaded.picture.Where(), PixelStore::Kept::InFile)`. In `CheckWhileWritingRefusesTheSamePixel`, `MatchColours`, `PixelCheck` and the windowed `WriteMapRows` take the picture, and `.status` is compared with `Refused`. The map writer tests, the PNG loader tests and the helper that reports load outcomes need the same treatment. The stride assertion in the padded-rows test goes away, because the stride is no longer something callers see. The pipe test will reset `picture.pixels` to close the pipe.

Edge cases matter mostly in what the windowed tests already cover. RLE8 pictures are decoded rather than kept in their file, and the map writer test expresses that as `Where() == InFile` being false exactly for `Storage::Rle8`. Windows of 1<<20, 200, 52 and 7 bytes must still find the refused pixel at column 47, row 31. That covers windows spanning several rows, exactly one row, and narrower than a row. A short colour table of 8 entries must still give `IndexPastTable` at column 0, row 4, with the same message text. A reference counting fewer than 256 entries must still fail with `match.index` equal to the size.

The tests should pin down two things. First, that the file-kept path is really the one under test, through `Where()` rather than a pointer. Second, that the check-while-writing path still reports `Refused` through the new result, with the same `UnknownColour` error as `MatchPalette`. Remapped maps from reordered palettes must still equal `ReferenceMap` in both sample modes. Without remapping, `MapText` of the reordered files must still differ from the reference map. That shows the change touched only the plumbing and not the output.